Our list models each carry their own copy of the same Qt list-model plumbing: row counting, the checks on the parent and the index, the change signal after an edit, and the role-name table. The copies have drifted and are tedious to keep in line. The status/error results model is one of them. It should rely on the common behaviour the other list models are moving to. QML must still see exactly the same role names, row count and values, and edits must still be checked and reported to views as before.

Right now StatusErrorModel derives straight from QAbstractListModel and writes out every piece itself. The constructor fills an m_roleNames hash with sixteen role/name pairs, from deviceNo through clicked, and roleNames() returns that hash. rowCount() returns 0 for a valid parent and otherwise m_rows.size(). data() rejects any index hasIndex() refuses, then switches on the role over the chosen StatusErrorResultRow. setData() rejects a bad index or an invalid QVariant, writes the field through m_rows[index.row()], emits dataChanged(index, index, {role}) and returns true. Apart from the role enum and the row struct, this is the same code that IndividualResultsModel and IndividualResultListModel also repeat, and that InformationListModel repeats apart from its rowCount.

Those sibling models are being moved onto a shared base, ListModelFrame. It takes the role table as an initializer list plus the parent, and it leaves each subclass only the parts that differ: how many rows to show, how to read one field and how to write one field. I am moving this model to the same base, not just trimming its copy, so there is one place that decides what a valid index is, what happens with a valid parent, and when dataChanged fires. Sharing a helper function between the models would also cut the typing, but every model would still own its overrides and could drift again. InformationListModel already shows that drift, because its old rowCount counted only rows with a non-empty device number.

So the constructor hands the sixteen pairs to ListModelFrame in the same order and with the same byte strings, and m_roleNames and roleNames() go away. rowCount becomes shownRowCount(), which returns m_rows.shownCount(). data becomes fieldData(position, role) and setData becomes storeField(position, role, value). Both keep their switch exactly as it is but drop the hasIndex test, the invalid-value test and the signal. I expect the base to keep doing those, and I still need to check that its setData refuses an invalid QVariant and emits dataChanged with only the edited role, as this model did. Otherwise, for example, a cleared binding could start writing empty strings into deviceNo.

The row storage changes as well. storeField writes through m_rows.at(position) into a non-const row, and the count comes from shownCount(), so m_rows becomes the container type the other models now use, not a plain vector. For this model the shown count is probably the full size, because nothing here shifts or caps rows. Still, I need to confirm that shownCount() matches size() for plain appends so the visible row count does not change. The header changes with this file: the base class, the type of m_rows, the declarations of the three new overrides, and the removal of m_roleNames and the old overrides. Any code that fills or resets m_rows also needs a look, because it may have to use the container's methods now.

At the edges, fieldData and storeField no longer check their arguments. They are safe only if the base never calls them with a position outside the shown range. The default branch still returns an empty value for an unknown role on read and ignores one on write, so that part of the behaviour stays the same.

A test should check that roleNames() gives the same sixteen names as before. It should check that rowCount is 0 for a valid parent and equals the number of rows otherwise. It should check that data() with an out-of-range row returns an invalid QVariant and that each role reads back its field. For setData it should check that an invalid value or a bad index is refused without a signal, and that a good edit stores the field and emits dataChanged for that single index with just that role.